The data table viewer builds its own right-click grid menu and runs the whole "Dump SQL File" flow inline: remembering the last folder, asking for a save path, starting the dump job and reporting how it ended. Other grid views probably want the same menu and the same dump behaviour, and keeping private copies invites drift between them. The menu entries and their order, and the dump experience (save dialog, remembered folder, progress window, status messages, warnings and errors), should be defined once and reused. This viewer should keep handling each menu choice and showing dump status in the status bar.

Today showTableContextMenu builds a QMenu by hand. It sets the style sheet, adds Copy and Paste with their shortcuts shown only for display, and adds Copy Field Name, Refresh, Delete Record, Truncate Table and Import Wizard with separators and icons. It runs the menu through UserPrompts::execMenu and then matches the returned QAction pointer against each local action. handleDumpSqlFile reads lastDumpFolder from QSettings and falls back to the desktop. It asks for a save path named after the table and stores the chosen folder. It fills a TableDumpRequest, creates a TableDumpProgress and wires dumpEnded to reportDump, which turns the JobOutcome into an error dialog, a cancelled message, or a success message with the row count plus an optional notes warning.

None of this is specific to this viewer. The menu layout and the dump dialog-and-report flow belong next to the components they describe, so another grid can reuse them without copying code. Keeping them here also pulls QSettings, QStandardPaths, QFileInfo and JobOutcome into the viewer for a single feature.

For the menu I plan a free function in a new GridContextMenu header, execGridContextMenu(parent, globalPos). It returns a GridMenuEntry enum value instead of a QAction pointer. Exposing the QMenu itself would still leave every caller comparing pointers and knowing the layout. An enum keeps the layout in one place and lets the caller use a switch, so the compiler can flag an entry that isn't handled. None stands for a dismissed menu. The QPointer alive guard stays, because the viewer can be destroyed while the modal menu is open. The existing index.isValid() check for Copy Field Name stays too.

For the dump I move the whole flow into a static TableDumpProgress::start(profile, database, table, parent). It returns the progress object, or null when the user cancels the file dialog. The viewer only forwards a statusMessage signal from the progress object to its own statusMessage. That signal needs to exist on TableDumpProgress, and reportDump's logic moves there with it. That includes the critical dialog, the "Dump cancelled" and "Table dumped successfully" texts, and the notes warning, which all need a look to be sure they keep the same wording. I considered leaving reportDump here and moving only the path prompt. That would still tie the viewer to JobOutcome and keep the split arbitrary. The !bridge early return stays in the viewer, since start takes the connection info from it.

The header drops reportDump and the JobOutcome forward declaration, and the source drops the QSettings, QStandardPaths and QFileInfo includes. QMenu is probably still needed for the row header menu or elsewhere, so it stays. The new files need to be added to the build. The lastDumpFolder key and the Vadrel settings scope must carry over unchanged so users keep their remembered folder. Also worth checking: start() has to keep the progress window parented so it outlives the dialog call, and the signal connection is only made when start returns non-null.

Tests should pin down the menu's entry order, labels and separators, and that a dismissed menu yields None. For the dump they should check that a cancelled dialog returns null and writes no setting. Each JobOutcome state (failed, cancelled, success with and without notes) should produce the same messages and dialogs as before, with the status text reaching the viewer's statusMessage.